On Windows, file paths given as UTF-8 strings that hold characters outside the ANSI code page are not found. Truncating a file back to an earlier size, or checking its size before a write, then fails. These paths should work whatever script the name uses.

Today cutBack and sizeBeforeWrite hand the std::string straight to std::filesystem::resize_file, status and file_size. A std::filesystem::path built from a narrow std::string is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name in another script turns into the wrong path. I convert through os::pathFromUtf8, which reports failure in the same error_code. The other callers in this round use that helper too, so conversion stays in one place. That is better than spreading u8path or ad hoc wide-string handling across files.

There are edge cases. If conversion fails, cutBack must skip the resize and report false. sizeBeforeWrite must return nullopt, not 0, because an empty ec after a failed conversion would wrongly look like "not found". I convert once and reuse the path for both status and file_size. A test should use a file whose name has non-ASCII characters and check that truncation and size work. A badly formed UTF-8 name should give false and nullopt.